The handlers bound with setOnClick, setOnToggle and setOnSelect only run on some of the paths that raise their notification. A toggle made by code through `selected(..., true)` notifies "selectchanged" but never calls the toggle handler. A click handler set on an option is never called. Each control also repeats its own copy-and-check logic around the notify call. There is also no way to bind a handler to an edit losing focus. The wanted behaviour is that a bound handler runs on every notification it belongs to. It should run after the window's notification map, and never after the window has gone away.

Today each control runs its own bound handler inside the method that raises the notification. `CButtonUI::activate` copies `onClick_`, grabs the manager's `aliveFlag()`, calls `notify(L"click")`, and then calls the copy if the flag is still set. `COptionUI::activate` does the same with `onToggle_` and the new state. `CComboUI::selectItem` does it with `onSelect_` around the "itemselect" notification. So the handler is tied to one entry point, not to the notification. `COptionUI::selected(x, true)` raises "selectchanged" without the toggle handler. An option's `onClick_` is never called, because the override replaces the button's activate. The option's handler also fires on every activate, even when the group keeps the state unchanged, though I'd want to confirm how `selected` behaves there.

I want one place where this happens: `CPaintManagerUI::sendNotify`, which every notification goes through. I'll add a virtual on `CControlUI` that, given the `TNotifyUI`, returns a ready-to-run `std::function<void()>` or null. `sendNotify` asks for it before walking `notifiers_` and runs it after the loop. The early return on `!*alive` already skips it when a notifier destroys the window.

I take the closure before the notifiers run, not after, because a notifier may delete the control while the window lives on. The closure therefore holds a copy of the handler plus the values it needs: the option's `selected_`, the combo's index from `wParam`, and the edit's `text_`. After that it never reads the control again. A notifier that rebinds the handler during the same notification will therefore not affect that run. I accept that.

Each control then just calls `notify`. The button returns `onClick_` for "click". The option returns its toggle closure for "selectchanged" and otherwise falls back to the button's, so an option's click handler now works. The combo does the same for "itemselect". The edit gets a kill-focus handler and storage for it, and returns a closure for "killfocus". I need to check that `onEditKillFocus` actually raises "killfocus" after `onEditChanged` has refreshed `text_`. The header comments change to say the handlers run on every matching notification. The button's mouse path in `doEvent` probably goes through `activate` or `notify`, which I should also confirm. Call sites that relied on a programmatic `selected(x, true)` not firing `onToggle_` need a look.

Tests should pin down several things. The bound handler runs after the notification map. It does not run if a notifier destroys the window. It still runs with its captured value if a notifier deletes only the control. A programmatic `selected(true)` with notify fires the toggle handler, and `selectItem(i, false)` fires nothing. The combo handler gets the new index, and the edit handler gets the text as it was at focus loss.